The built-in MIDI synthesizer always picks its own soundfont, taken from an environment variable or from a fixed Debian path. Users can't choose or switch soundfonts, and the choice isn't remembered. The goal is a selectable soundfont that can change while playback runs. Every caller, the synth benchmark included, has to state which soundfont it wants.

Right now Synth::create(sampleRate, error) calls findSoundfont on its own. That function checks QUORVANA_SOUNDFONT first and then a short list of Debian paths. So no caller can hand the synth a particular soundfont, and a player can't rebuild it with a different one. I'm moving the lookup out of the synth. create will take the soundfont path as an argument, and discovery goes into a separate soundfonts module. That module lists soundfonts found in folders, resolves the variable, then the stored choice, then the system default, and exposes systemSoundfont().

The benchmark in this file calls Synth::create, so it must pass a soundfont now. I'm giving it systemSoundfont() rather than the full findSoundfont lookup. That way a user's stored choice or environment variable can't change what gets rendered. If the soundfont doesn't load, create still returns null, and the benchmark skips with the error message as it does now. Other callers, SynthOutput::open and the synth tests, need the same update to the new signature. The soundfont resolution order should get its own tests.